The log tone mapping is slower than it needs to be on large images. Its first pass, which only wants the smallest and largest luminance, builds full chromaticity data for every pixel and then discards it. The later pass finds the value range of the lit pixels with a per-channel scalar loop that recomputes each pixel's start offset for every channel. I want both passes faster while the output stays exactly as it is today, bit for bit. Small differences in the stretch range would shift every pixel of the result.

Today `toYxy` does two jobs. It converts a BGR block to XYZ with `cv::cvtColor`, rewrites each pixel as a clamped Y plus the x and y chromaticities, and widens an `Extremes` with the clamped Y. `LogMapping::apply` calls it in its first pass only for the luminance extremes and throws the Yxy block away. The second pass passes a dummy `Extremes unused` only to satisfy the signature. So the first pass pays for two divisions per pixel and for the chromaticity writes, and uses neither.

I plan to split the two jobs. A small helper takes a 3-channel float image and a channel index and widens the extremes with that channel clamped at 0. In `apply` I convert to XYZ and read channel 1, which is Y. In `bgrToYxy` I call `toYxy`, now without the extremes parameter, and read channel 0 of the result. That channel already holds the clamped Y, so both callers see the same values the old loop saw. Clamping with `std::max(0.0f, Y)` before the min and max matches the old code, which compared `pixel[0]` after storing the clamped value. The starting values 1e10f and 1e-6f stay the same.

In `convertToBgr` the XYZ values are currently written into the destination rows and converted in place. I plan to write them into a per-block scratch `xyz` Mat and convert from it into `bgr.rowRange(rows)`. This probably lets the conversion avoid working in place on the output. It does not change which values `minMaxLoc` sees afterwards.

The lit-range scan is the hot part. It computes `Y[c - c % 3]` for every channel value. I plan to move it into a per-row function that checks Y once per pixel. It uses OpenCV universal intrinsics under `CV_SIMD`, deinterleaving Yxy and BGR into lanes and then running a scalar tail. The tricky part is keeping the bits identical. `std::min(low, v)` returns `v` only when `v < low`, and `std::max(high, v)` returns `v` only when `high < v`. So I write the vector updates as `v_select` on exactly those comparisons, ANDed with the `Y > 0` mask, rather than using `v_min`/`v_max`. Those can treat NaN or signed zeros differently. The lane accumulators start from the current `low` and `high`. A row with no lit pixels therefore reduces back to the incoming values and the "no lit pixel" fallback still fires. One doubt remains. The horizontal reduction combines lanes in a different order than the scalar scan, which matters only for -0 against +0 or for NaN. I should keep that in mind rather than assume it away.

The signature of `toYxy` changes, so every caller needs updating. The ones I know of are the two in `LogMapping::apply` and the one in `bgrToYxy`. I should search for others, and check that the new intrinsics header include is acceptable on every build configuration, including builds where `CV_SIMD` is 0 and only the scalar path runs.

A test should pin down exact equality between the new lit range and a plain scalar reference for several widths. It should include widths below, at and just past a multiple of the vector lane count, so the tail loop is exercised. It should also cover rows where no pixel has positive Y, rows where only some do, and negative channel values coming out of the XYZ-to-BGR conversion. At the level of the whole mapping, `LogMapping::apply` and `bgrToYxy` should give identical images and identical min and max luminance to the current implementation on a few varied inputs.